When extraction asks for a missing volume a second time within the same entry, the dialog should repaint before the prompt box appears. The box must show where the entry currently stands, with the bar at its present position, not the frame painted at the earlier prompt. Otherwise the user sees stale progress while deciding about the missing volume.

The still-clock test drives one volume prompt. In block 0 the callback notifies that demo.part2.rar was opened and then asks for demo.part3.rar with RAR_VOL_ASK. Later blocks only record what is on screen. So the expected sequence ends with the atPrompt frame twice: "Extracting second.bin", "Unpacking > demo.part2.rar", at 25. It also expects exactly one box. Nothing checks that a later pause inside the same entry paints again. The painting side probably still needs a look so that each pause repaints, not just the first one or the first one per volume change.

I'll extend the existing test rather than write a new one. The setup, the failure and the final checks ("Write error", bar at 40) stay as they are. I'll lift the missing-volume name out of the block 0 branch so both branches share it. In the other blocks I'll ask for it again and record what the dialog shows while the box is up. No new volume is opened in between, so the title and the "Unpacking > demo.part2.rar" label should stay the same and only the bar moves. The new expected frame is therefore the same text at 75. The test should pin the full sequence with that extra frame at the end, and the box count should become two.